Writing an output file safely takes too much ceremony today. A caller creates the pending output, then opens its temporary path separately with raw file calls to write the bytes, and only then commits the replacement. That is easy to get wrong. Callers should be able to write through the pending output itself and then finish it, keeping the optional backup, with the bytes still landing unchanged.

Right now `platform::PendingOutput` only reserves a temporary path. The binary-bytes test shows the cost: it calls `output.temporaryPath()`, opens that path itself through `writeWith`, calls `platform::writeFile` with an int handle, compares the byte count, and afterwards calls `commit(platform::Replace::KeepBackup)`. Every caller probably repeats this open/write/close dance. I want the pending file to own its handle and expose a writer, presumably the buffered writer, so the write goes through `output.writer().write(data, size)`. `finish(Replace)` then flushes, closes and moves the temporary into place. Renaming the type to `PendingFile` and the header to `pending_file.h` fits its new job as an open file rather than a mere reservation. The other callers of the old header and of `commit`/`temporaryPath` still need a look and updating.

The test has to keep its point: the bytes written include CR/LF pairs and end-of-file marks, and these must reach the final file unchanged. Reading with `readWithFileCalls` should return exactly `kBytes`, and with `KeepBackup` the earlier content "earlier\r\n" must show up in `out.bak`. Because `finish` now does the flush, a buffered byte that gets lost would show up as a mismatch.